The main window is moving into the panel namespace. It now hides its widgets and link state behind accessors, and cloud results no longer reach it as custom window events. The cloud end-to-end tests still reach into public members such as Timer1, lblState, lblTitle, sbCH, CloudOnline and ChannelCount. They also catch the command-result event to check its code, so they will no longer build. The tests should keep proving the same user-visible behaviour: status text, lamps, title colour, a button held until its command's result arrives, and failure boxes with the right text and caption.

Today the cloud test fixture drives the window through its public fields. It shortens the poll interval through form_->Timer1, reads the status from form_->lblState and the title colour from form_->lblTitle. It clicks form_->sbCH[i] and checks form_->CloudOnline and form_->ChannelCount. To know when a command's result has arrived, CommandResultWatch installs an event filter on the whole form. It catches events whose type is cloud::WM_WEBCMD, casts them to TWebResultEvent, and records the wParam plus whether the channel button was still disabled at that moment. Those events are gone. Results now come in as a cloud::WebResult variant through OnWebResult, with no QEvent to intercept. So the watch cannot work, and the member access will not compile once the fields are private.

For the plain field reads I'll switch to the accessor helpers the other panel tests are adopting: PollTimer, StatusLine, TitleLabel and Button(form, channel). I'll also use the cloudOnline() and channelCount() methods. Pulling in the panel and testing_support namespaces keeps the call sites short. The application title constant now lives in settings, so the caption check should use settings::kApplicationTitle and include settings/message_box.h.

The watch needs a new signal. I could add a test hook that reports each result, but that widens the window's interface just for tests. What the user actually sees is the channel button being enabled again, and the window only re-enables it when a command's result is handled. So I'll filter the button itself for QEvent::EnabledChange and count the transitions where the button is now enabled. The disable on click also raises EnabledChange, so the isEnabled check is what keeps it out of the count. The filter attaches to a QWidget* and is removed in the destructor, same as before.

This loses two assertions. One is that wParam was 0 on success. The other is the explicit "enabled before the result came" check. The second is mostly covered by asserting the button is disabled right after the click, and by the count only moving on a re-enable. For success, the relay bank reaching the expected bit, the lamp image and activeModalWidget() being null together stand in for the result code, since a failure would raise a box. That seems enough, though weaker.

One edge needs a look in the failure test. The comment there says the box runs inside the result's handling and the wait returns once it is closed. If OnWebCmdResponse re-enables the button before showing the box, the counter ticks while the box is still open. AnswerBox still answers it, but the meaning of that comment shifts. I'll check the order in the new OnWebCmdResponse. Whichever order it uses, the later checks on the box text, caption, icon and buttons should still hold. Also, enabling a parent widget could in principle fire EnabledChange on the button. Nothing in these tests toggles the form's enabled state, so I don't expect stray counts.

The tests should still pin down several things. The status text follows the board: "状态同步成功" when synced and "模块不在线" when away. The lamps match the bank, and the title is greyed when the board is offline. A click while offline leaves the button enabled. Each latching click flips channel 3 and holds the button until a re-enable arrives. Every failure case shows its exact reason text with the Ok-only information box, and leaves relay 0 at '0'.